When the PC store file can't be opened at startup (damaged, from a newer program, not ours, or holding objects we never create), the file is left alone but the window has no way to tell the user. The window needs the outcome, which file it was, and why it was refused, so the user can act on it.

This header is the library's C-style interface. Today it offers MEC_GetDataPort and the status calls, but nothing about how the PC store fared in MEC_Startup. The store now refuses more files, including ones that hold triggers, views or tables our migrations never make. Each refusal only goes to the device log, so the window can't explain why messages or contacts are missing. I'll add a plain struct, MecPcStoreState, with a code, the path and the reason, and a getter that fills it. The code is mec::Ok while the store is open, or the open failure, with PcStoreDamaged for a file that was kept as it was. I'm using fixed char arrays rather than std::string so the struct stays a simple value across the boundary.

The edge cases are these. A null pointer gives BadArgument. Texts longer than the buffers are cut so they stay NUL-terminated, and the struct is zeroed first. The reason comes from the last thing the store logged on the opening thread, so it is probably cleared when the open succeeds. A test should check a refused file with an extra trigger: the code should be PcStoreDamaged, the path should match, the reason should name the object, and an over-long path should be cut with a terminating NUL.